A log date written with a four-digit year, such as 03/20/2001, is currently not understood: the hit is counted at time -1 instead of at its real time, which distorts the reporting period and per-time counts. Four-digit years should be read like their two-digit form. Only dates whose year the time stamp truly cannot represent should still land at -1.

The tests treat "03/20/2001" as the example of a date that is counted at -1. In PeriodInProcessingOrder it shows that -1 can bound the period from either side. In RandomStreamMatchesThePlainModel, the event band from 980 up to (but not including) 990 feeds that date and expects t = -1. Once the date parsing accepts four-digit years, which needs a look in the parsing code, "03/20/2001" becomes a normal time. The -1 path still needs a test, so these cases must switch to a date the stamp cannot hold. "03/20/79" is the candidate, probably because a two-digit 79 falls outside the stamp's range under the century rule. I need to confirm that rule before relying on it.

I keep the case shapes and the expected periods, (-1, At(10,0,0)) and (At(10,0,0), -1), and only swap the date strings and comments. A separate check should show that "03/20/2001" now gives the same time as "03/20/01". The rejected-date band at 990 and up, using "13/20/01" with t = 0, stays as it is.